Every character on a printed page becomes its own mark, and about half of a page of text is blanks, mostly in runs. Pages get much larger than they need to be. Runs of blank spaces that draw nothing should take up less room. The per-page character limit must still count each blank, and everything that places or orders marks must give the same positions as before.

Today `Mark` holds a position, an advance, a glyph and a font, and each member has a default initialiser. `print_run` writes one mark for each character the font has. I plan to add a `count`, so that a single mark can stand for a run of inkless spaces, each one `advance` past the one before. A run should only join up when the space glyph has no ink and the width is positive. A character the font lacks breaks the run, because it moves the cursor without leaving a mark. I am also dropping the default initialisers. That keeps `Mark` plain data, so the resize that makes room for a run's marks does not initialise each one.

The limit check uses `marks.size()`, and with runs that no longer equals the character count. The printer therefore needs its own counter: `print_run` adds what it drew, `draw_glyph` adds one per glyph, and `end_page` resets it. Every reader of marks then has to expand `count`. That includes column width and reading order, where a run can cross a split and must be cut into two pieces. Tests should check that the expanded positions match the old ones, that the mark total is smaller, and that a page made only of blanks still hits the character limit at the right offset.